The chat waits for the peer's datagrams on exactly one socket. That breaks when the peer sits behind a NAT that maps it to another port than the one typed in: the session has to listen on several sockets at once and answer from whichever one hears the peer. It also needs to learn which local address this machine would send from toward a given host, so the user can be shown a usable address. Both have to work on Windows as well as on POSIX systems.

On Windows, wait_for_datagram today takes one Socket. It resets the waker's socket event, calls WSAEventSelect on that socket for FD_READ, then waits on the stop event and the socket event. It returns true unless the stop event fired. The session code is moving toward draining several sockets and keeping whichever one hears the peer first, so the wait has to take an array and a count. The POSIX twin does the same with a pollfd array capped at kMaxWaitSockets.

I can keep the single WSAEventSelect event here. Every socket can be selected onto the same event object, and selecting afresh sets FD_READ at once when a datagram is already queued, so none is missed. I also avoid WaitForMultipleObjects' cap of 64 handles, since the header's limit is 260. I clamp count with std::min to kMaxWaitSockets, which needs algorithm, so both platforms behave alike. The return value still only says "a socket is readable", not which one. The caller then has to drain each socket non-blockingly, and the session code probably already does that.

For the source address, I open a throwaway UDP socket and connect it to the target. No datagram is sent by that. Then getsockname gives the address routing picked, and I close the socket on both the success and failure paths. The output is written only on success, matching the header comment on local_port.

A test should pin down three things. A datagram on the second or a later socket wakes the wait. Queued data present before the call returns true at once. The waker still returns false. For source_ip_toward, a loopback target should give 127.0.0.1.